When the display scale is above 1, the layout checker (overlap and bounds checks) reports false faults. Two named siblings whose edges meet in the design can now share a strip wider than one pixel, because each design pixel becomes more than one screen pixel. The checker should accept a shared border as wide as one scaled design pixel. Its messages also need to say how large the overlap or the misplacement is, so that a real fault can be told from rounding at a glance.

Today checkOverlaps treats a shared strip as a border only when it is at most one pixel wide or high. It faults when both sides of the common area are greater than 1. That rule assumes the design face. Layouts are now given in twips, rounded to design pixels and then scaled by host::displayScale(). At 1.5, one design pixel is one or two screen pixels. So a border drawn once in the design can legitimately come out two pixels thick, and the checker reports "lies over" for layouts that are correct.

I will take the tolerated edge as the ceiling of the display scale, cast to int, and fault only when the common area is wider and taller than that. At scale 1 this is exactly the old threshold of 1, so nothing changes at the design face. Rounding up is right because a scaled design pixel can cover at most that many whole pixels. I considered a fixed wider tolerance, but it would hide real one- or two-pixel overlaps at 1.0. The header that declares host::displayScale() must now be included here.

The bounds check keeps its logic: it still faults when the parent's rect does not contain the child's rectangle in parent coordinates. Only its message changes. It will carry the child's position and size in the parent and the parent's size. The overlap message will carry the common width and height. The test sets the scale to 1.5 and asserts that adjacent twips rectangles still meet, so the checker should stay quiet on dialogs rendered at that scale.